The ADIF and log form test fixtures declare themselves as classes with a protected section, unlike the other fixtures in the same file, which are plain structs. Make them consistent, with the same test behaviour, so the test code reads uniformly and stays concise.

Right now AdifTest is a class that publicly inherits fakes::MainFormTest and puts its members under protected, and LogFormTest does the same on top of AdifTest. Nearby helpers like FakeLogWindow are already structs with public inheritance, so these two stand out. Turning both into structs gives default public inheritance and public members. The tests only need to reach these members from derived fixtures, so widening access changes nothing they rely on. I am also folding the Loaded helper into one return that calls LoadAdifFields on the table with store and then yields the table with the comma operator. That only works if LoadAdifFields returns something that can sit on the left of a comma. It probably returns void, which is fine there, but I should check.

Nothing outside the file should depend on these fixtures being classes, though a forward declaration elsewhere that says class would be worth a quick search. The existing tests are the check here. They should compile and pass as before, and Loaded should still give a table whose fields came from store.